After a Write to the controllers, nothing gives the operator a readable record of what each controller ended up holding. Operators want an "as-left" report of the session's last Write, with its journal records beside the values each controller read back, opened in the browser from the configuration grid's context menu. It serves as evidence of the state the fleet was left in.

Today StartRun fills in the plan's JournalPath and Adapter for a Write and then runs. RunRowFinished releases the row's snapshot, counts finished rows and fills the cells from Result.Entries. RunEnded clears snapshots, refreshes the model and shows the outcome. Nothing keeps the per-controller results of a Write once the run is over, so there is nothing to build a report from. I hook three points, guarded by Write or Run_.Write. NoteWriteStart takes the plan while it is still being prepared, probably so it can choose the operation id and tie it to the journal. NoteWriteResult records what a controller read back. NoteWriteEnd closes the record.

I put NoteWriteResult in RunRowFinished after the early-return checks. That way rows with no snapshot or no controller are skipped exactly as the cell updates skip them. I record before the Interrupted check, so interrupted rows are probably still noted. I keep the report logic in its own source file behind a shared AsLeft_ state, because building it runs off the UI thread. Read runs must not touch the state. A test should drive a Write, then call ShowAsLeftReport through a stubbed TApplication::UrlOpener and check the file it opens. Without a Write, it should find the bottom-bar message instead.